A named event's wait can spin forever, burning CPU until its deadline, if another process has written any value other than 0 or 1 into the shared event word. Such a corrupted word should count as one pending signal: the wait returns true and the event is then reset.

Right now IpcNamedEvent::waitUntilNs tries a compare-exchange from exactly 1 to 0, and if that fails it checks the deadline and calls futex_wait_until on the word with expected value 0. When the word holds something like 0xDEADBEEF, the exchange fails. The futex returns at once, because the word isn't 0. So the loop busy-spins: until the deadline with a finite one, and indefinitely with kFutexForever. I'll load the word relaxed and treat any nonzero value as signalled, exchanging that exact observed value for 0 with acquire ordering. If the exchange loses a race, I go round the loop again rather than sleeping. I'm choosing this over repairing the word back to 1, because it keeps consuming a signal a single step. The signal side probably still writes 1 and should need no change, though I'll check.

The test should open the existing event's raw record through IpcFileMapping with kIpcEventRecordBytes. It stamps 0xDEADBEEF into the word and expects waitMs(1000) to succeed. A following waitMs(0) should then fail, proving the spoiled value is reset like a normal signal.